In the ratio chart, a row whose ratio has no fitting gear train currently shows the same plain dash whether or not buying one extra gear would make it fit. Such a row should instead say that nothing in the set can be mounted, and show which gear tooth count to buy. A row with no fix at all keeps the dash. This lets users see at a glance what to purchase.

The chart model already works this out. For a NoTrain row, buildChart sets rows[i].buy when adding a single gear would make a train fit. It records the tooth count in buy->tooth and the resulting train in buy->best. In the existing test with gears {20, 40}, the 1/2 row's buy suggests 60 with train 20/40. The text produced by chartRowTexts probably ignores buy, so a user sees nothing to act on. I plan to keep the decision in the model and only change how chartRowTexts renders it. When buy is present, column 7 gets "无可装配" ("nothing mountable") and column 12 gets the tooth count.

The edge case is a row that has no train and also no buy. Its column 7 must stay "-", so that "unfixable" still looks different from "fixable by buying". The test should pin down three things: column 7 and column 12 for row 0, which has a buy, and column 7 for row 1, which has none. I'll check whether the table header or any other text columns need a new "buy" heading at index 12.